ModelState keeps every field in one flat list: the flood category table and saved flood parameters sit beside the site attribute codes, the natural and present flow records, the hydraulic stage count and the EWR results. It is hard to tell which part of the model owns which value, and every window reaches straight into the whole bag. I want the state grouped by domain (site data, hydraulics, floods, EWR), with no change in behaviour. The flood-parameter tests should compile against the grouped layout and still check the same values and messages.

These flood-parameter tests read and write ModelState directly. The restore test checks floodCategoryTable cells and savedFloodParameters entries after Button6Click. It looks up floodRatingFlow at the step returned by floods::ratingStepAtDepth. The missing-record case expects every saved entry to stay at -9. One case clears attributeCodes[6] to get the "none saved" message. The headless run sums highFlowSeries[0] over 240 entries. Every one of these is a top-level field of the flat state.

The need is structural. ModelState has grown into one undivided struct, so nothing tells a reader that floodCategoryTable and highFlowSeries belong to the flood work while attributeCodes and the flow records describe the site. I am putting the fields into nested members: floods, site, hydraulics and ewr. After that, each window's reach into the state says which domain it touches. Flood fields move under floods. attributeCodes, naturalFlows and presentFlows move under site. stageCount moves under hydraulics. The EWR arrays move under ewr. Some things stay at the top, such as reportLines, which the TForm7 save test still uses directly.

Other routes are possible. I could add accessor functions, or keep the old flat names as references into the new groups. Either would leave these tests untouched. Aliases, though, would keep two spellings alive indefinitely, and accessors would add a layer that does nothing. A plain move into nested structs is mechanical and easy to check: each access gains one path segment and the meaning stays the same. Free functions such as floods::ratingStepAtDepth, highFlowSeriesCsv and ewr::assuranceTableData can go on taking the whole ModelState. Their signatures need not change, only what they read inside.

A few places need care. TForm6 binds StringGrid1 by reference to the category table in its constructor initialiser, so that binding has to point at floods.floodCategoryTable. Otherwise the grid and the state come apart. The InitialisingScope guard sets and clears floodInitialising on every exit from FormCreate, and it has to follow the field into floods. FormCreate also scans savedFloodParameters to decide whether Button6 is enabled, and checks stageCount before continuing. Outside this file, the flood window tests, the TForm7 analysis and save tests, and any module code touching these fields need the same update. The compiler will flag every stale access, which makes a rename like this hard to get partly wrong.

Across this file the expectations themselves stay the same: the "3" in cell (4, 1), the 3.0f and 60.0f saved values, and the formatted rating flow in cell (1, 2). So do the per-category event and frequency codes, the -9 fill, the kSavedMissing and kNoneSaved texts, and the rejection message for frequency 7 in category 3. Keeping them fixed is what shows the regrouping changed no behaviour.

The tests should keep pinning exactly that. The restored categories and saved arrays must land where the window reads them. Clearing the site attribute code must still suppress the restore. The headless run's high-flow series must still sum to more than zero over its first 240 entries, and its CSV header must still be unchanged. If any of these shift after the move, a field has been mapped to the wrong group or a reference binding has been broken.